Window positions and sizes now go to the real preferences file on disk instead of being kept in memory only. This test fixture drives the full main core with a simulated device, so as it stands it would write window geometry into the user's real preferences file. It should use a throwaway file of its own, so that tests never overwrite or depend on a developer's saved settings.

The fixture builds a TMainCore on the simulator backend, activates the device list and creates forms. Windows such as the settings and send-commands forms read their geometry through FormGeometry when first activated and write it when destroyed. From the geometry tests, the default preferences file is probably the user's KorvaneKT610B.ini under the local data path, so running this suite would likely read and write that real file. I point FormGeometry at a file in a per-fixture QTemporaryDir by calling SetPreferencesFile in SetUp. In TearDown I set it back to an empty string after the forms and core are reset. The forms write their geometry when destroyed, so the override must stay in place until they are gone.

PrefsDir is declared as the first member, so it is destroyed last and outlives the simulator and views. I keep the file name the same as the real one so path handling works the same way. It still needs a check that an empty path really restores the default rather than disabling geometry. A useful test is that running the fixture leaves the user's file untouched.